After a two-tone format change is accepted in the 2Tone dialog, the channel grid keeps showing the old code references, even though switching the format clears them. The grid should be rebuilt once the dialog is accepted, so users see the channels as they actually are. When the dialog is cancelled, nothing should refresh.

Right now AfterDialogCommand sends kCmdTwoTone into the default branch, along with Marketing, ANI, DTMF and DTMF Code. That branch leaves the refresh unchanged, so accepting the 2Tone dialog never asks for a repaint. Switching the tone format clears the channels' code references, which means the grid goes on showing references that no longer exist. I'll give kCmdTwoTone its own case that sets Refresh::kRebuildGrid, but only when report.accepted is true. A full grid rebuild fits better than kHeader, because the references live in the channel cells. The paging-code case already rebuilds the grid in the same way.

The default-branch comment still lists 2Tone, so it has to drop that name. In the routing test I'll check both outcomes. An accepted dialog should give kRebuildGrid, and a cancelled one should give kNone, so a cancel never triggers a rebuild.